When a caller reserves the exact size of a JSON document and then writes a number array with JsonWriter::number_array, the output buffer still gets reallocated. It briefly holds a second, roughly doubled copy, because room is taken for the longest possible text of every number. Writing an array must leave a correctly pre-sized document in place, with unchanged output.

Right now number_array resizes out_ to its current size plus 2 plus values.size() times (kG17MaxLength + 1). It formats everything in place with format_g17_list, writes the brackets, and then shrinks back. For short texts such as "0.5" that worst case is far larger than what is actually written. So a string reserved to the exact final size has to grow past its capacity. That is a reallocation, probably with a larger-than-needed capacity, and a moment where both buffers are live. Only the temporary oversizing is wrong.

I still want to avoid one append per number. So I'll format a fixed block of 128 values into a stack buffer sized 128 times (kG17MaxLength + 1), append that block in one piece, and put the brackets on with push_back. Every block after the first starts with a comma. That comma fits because the buffer has one slot per value beyond its text, and format_g17_list presumably writes only separators between values, so the first value of a block uses no slot for one. I must not put a comma before the first block. An empty span writes "[]". The stack buffer is a few kilobytes, which I think is fine.

The test should reserve want.size() and write 10000 copies of 0.5. It checks that the text equals format_number_array and that the data pointer is unchanged.